The polygon fillers read and write their span state through shared globals: corners, row extents, texture and shade inputs, and the target screen. Because of this, polygons cannot be filled independently, for example in parallel or from a second caller. Each fill should work from its own explicit state.

Today getlight writes the mean light into the global solidlight. getextent fills global corner arrays and miny/maxy from drawpoly and windowys. fillpolys then sets texturemap, reflectmap and solidcolor as globals before it dispatches to a filler. The fillers, such as texturescreen and texturewrapped, read xmin/xmax, nxmin, lmin, xtextdx, screen1 and screenpitch from globals as well. I want a single span context that carries all of this and is passed by reference. This header only needs a forward declaration, because the full type lives in outline.h. getlight should return the light value instead of storing it. getextent should take the context.

The row tables are large, so fillpolys keeps one static context and reuses it for every polygon, and drawcontext loads the screen fields into it. getlight runs before clip() replaces drawpoly, so its returned value has to be held in a local and stored in the context only after getextent succeeds. Every filler and coloraddition/solidaddition needs the new signature too, along with minmaxywrap. A test should check that the rendered output matches pixel for pixel across the fill methods, including spans clipped at x < 0 and the windowys bounds.